When a cell holds a thumbnail whose stored JPEG turns out to be undecodable at draw time, the cell should still paint cleanly. Its image rectangle should be filled with the in-frame background, with the usual placeholder drawn in the middle, and it should still count as part of the cell's image region. Without this, a damaged thumbnail can probably leave stale or unpainted pixels where the picture would go.

A cell can adopt a thumbnail build that carries both a DIB and a stored JPEG. When it is drawn, the cell decodes the JPEG. If that decode fails, for example on 64 bytes of 0xFF, the cell ends up with no DIB even though HasThumbnailData was true. The draw path for that case still needs a look. It probably treats the image rectangle as covered by a picture that never arrives, so the 220 x 110 area at (6, 33) is not filled and not counted in the image region. I want this failure to fall back to the same drawing as a cell with no thumbnail. That means the background fill over the whole area and the placeholder page centred in it, rather than a separate error graphic. Falling back to the stale DIB from the build would show a picture the stored data no longer backs.

The test builds a solid blue DIB with a broken JPEG, adopts it, and draws with a ".jpg" path. It then checks that GetDib is empty afterwards and that the image region contains the centre of the image rect. It also checks that the corners (8, 35) and (224, 141), a point off-centre inside, and (116, 15) all show crBackgroundInFrame, so no blue leaks through. Finally it checks that the placeholder's white page appears at (112, 96).